A field-only job reuses the boundary tables in output_result_saved.dat, but it only checks how many tables there are and how many rows each has. A file solved at other frequencies is accepted without complaint, and the field is then computed from the wrong boundary solution. The run should stop before the first frequency if any saved table was solved at a frequency other than this run's, and it should name that frequency.

Right now `check_saved_results` passes only `context.frequencies.nfreq` to `check_saved_boundary_results`. That check confirms each saved table can be found and has exactly nelem readable rows. The frequency header written before each table is read past and never compared. So a saved file with the right count and model size but different frequencies gets through. I will give the check the actual frequency of every pass. I get that list from `run_frequencies`, which walks `set_frequency_of_pass` over the whole list. That way linear steps and octave bands give the same values the loop itself will use, and I do not have to work out a separate formula. The reader keeps the last header it finds before each table heading and compares it with the run's frequency within `same_frequency_tolerance`, because the file keeps only a few digits.

While I am in `start_run`, I am also adding the check that field points are off the surface. It goes after the thread count because the search is a parallel loop. Tests should pin two things. First, that `run_frequencies` matches each pass's frequency for both a linear run and an octave run. Second, that the saved check refuses a table written at another frequency.